The context-menu test reads the built menu back into a list to compare it against the expected tables, but that reading goes wrong when WebKit's own stock items also carry a GAction: they come out as action names instead of stock action numbers, and the expected tables no longer match. The list should give the stock number for every WebKit item and the action name only for the application's own items, so the test checks the real menu.

Right now `lire` writes "—" for a separator, then the action name for any item whose `webkit_context_menu_item_get_gaction` is non-null, and the stock action number for everything else. That rule assumes only the application's own items have a GAction. Probably WebKit attaches a GAction to its stock items as well, so they land in the name branch and the tables, which list stock entries by number, no longer agree with the menu. The reliable way to tell the two apart is the stock action itself: the application's items report `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM`.

So I read the stock action once per item. Separators stay first. A CUSTOM item gives its action name. Every other item gives its number, whether or not it has a GAction. A CUSTOM item with no GAction should not crash `g_action_get_name`, so it yields "?", which shows up as a clear mismatch. I also update the comment above `lire` to describe its items as the application's own. The existing expected tables are what pin this down.